The conflict store's list of an order's conflicting spots is read without any bound on its size. Each spot is joined with every maintenance period that covers its slot, so the list can grow to far more rows than an order is ever allowed to hold. Such a list should be refused before any rows are read, with a clear message giving the list's name and its row count. The other airing spot lists are getting the same guard.

Today conflictSpots(order) returns one row per spot for each period that covers that spot's slot. The number of rows grows with spots times periods and nothing limits it, so a large order can load a huge list into memory. The other spot reads (monitor detail, page make-up, rundown, published query) are getting a count-first guard against orders::kMaxOrderSpots, and this read should follow the same pattern. The guard counts the rows the query would produce, meaning the joined spot-period rows and not the spots alone. If that count is above the limit, it returns a StoreError of kind Refused whose text is airing::spotListRefusal("冲突明细", count). Counting raw spots would miss this case, because the list multiplies spots by periods.

The test needs to pin exactly that case. I will add 547 more spots to LAST's line on the 12th and 547 more maintenance periods on its slot 31, all spanning January, using a recursive CTE. A few fixture rows probably exist already. The test then asserts that 548*548 is greater than kMaxOrderSpots, so the count is above the limit even though neither the spots nor the periods reach it alone. It expects Refused with the exact refusal text for 548*548 rows, which confirms that the count matches the join. I also need to include SpotRows.h for the shared test helpers, and the store itself has to get a count query that uses the same joins as the listing.